The TCP-connected state of a request is tracked the same way for every socket. It only adds information for TLS, where the TCP connection is up before the handshake finishes. For plain sockets it should be left to the normal connect handling, so the state is recorded in one place per path.

Right now Send() connects a lambda to QAbstractSocket::connected that sets m_connected, and it does this for every socket before branching on tls. For TLS the request only continues once QSslSocket::encrypted fires Request::Connected. The flag is what records that the TCP link came up while the handshake is still pending, so errors during the handshake can probably be told apart from failures to reach the host. For a plain socket, connected is the same moment the request proceeds. The else branch probably wires connected to Request::Connected, so the generic lambda is at best redundant there. It may also race with, or pre-empt, whatever Connected does with m_connected.

I'm moving the lambda into the tls branch, attaching it to the QSslSocket, and adding a short comment saying that the request waits for the handshake. I prefer this to dropping the flag entirely because the TLS path still needs it. I still need to check that the plain path sets m_connected itself, probably in Connected, and that SocketFailed and Closed read it consistently. Tests should pin down two things. On TLS, a handshake failure after connect sees m_connected as true. On plain connections, behaviour on connect and on refusal is unchanged.